On systems without the old MS Sans Serif face, where Arial is only a fontconfig alias, the form's text boxes can render in a different face than the rest of the window. They should match the window's face, keeping 8.25-point size.

Each TextBox in createControl copies the QLineEdit's font and sets its families to MS Sans Serif, then Arial. The comment claims that this falls back to Arial's metrics. But on many Linux setups Arial is not installed. It exists only as a fontconfig alias, and an explicit family list passes over such aliases. So when both named families are unavailable, the box ends up in some other face, probably not the one the window uses.

I will add Liberation Sans, which is metric-compatible with Arial, as a third family, and rewrite the comment to say this. The window's own font probably names the same fallback, which would explain how the boxes end up sharing its face; I still need to check that. The size comes from box->font(), so it should stay as it is. The test should compare the resolved QFontInfo family of a box with the form's, and pin the point size at 8.25.